When a serial port fails to open on Linux, the caller only gets an invalid handle. Nothing says whether the device does not exist, is held by another program, is not a terminal at all, or is refused for lack of permission. Users can't tell what to fix, and the permission case is the most common confusion on a fresh install. The open should report a specific reason for each failure. A permission failure should say which group owns the device and how to join it, or say to ask an administrator when root owns it.

Today `OpenSerialPort` takes only the device path and returns an empty `UniqueFd` in four distinct situations: an empty name, a failed `open`, a descriptor that is not a tty, and a failed `HoldExclusively`. All four look identical to the caller. The header comment even claims only "missing or busy". The session layer on top is being reworked to carry a `LinkError` out of `PortSession::Open`, so this function has to fill one in. I am adding a `LinkError&` out-parameter rather than changing the return type. That keeps the `UniqueFd` contract the callers already rely on and matches how the session's `Open` passes the error down.

Each failure point maps to a code. An empty name is `ZRN_ERROR_BAD_NAME`. A non-tty is `ZRN_ERROR_NOT_SERIAL`. A lost exclusive hold is `ZRN_ERROR_BUSY`. The `open` errno needs a small translator. ENOENT, ENODEV and ENXIO all mean the port isn't there, so they become `ZRN_ERROR_NO_SUCH_PORT`. EBUSY becomes busy and ENOMEM becomes no memory. Anything else becomes `ZRN_ERROR_SYSTEM` with `strerror`, which is why `<cstring>` comes in. errno must be read immediately after `open`, before anything else can clobber it. I pass it by value into `OpenFailure` right away for that reason.

EACCES and EPERM get the real help. I `stat` the device and resolve its `st_gid` with `getgrgid_r` into a 4096-byte buffer. That needs `<grp.h>`, and I use the reentrant form because opens may happen from more than one thread. If the lookup fails I fall back to the numeric gid. If `stat` itself fails I return an empty string. Suggesting `usermod -aG root` would be wrong, so an empty group, "root" or "0" gets the generic "ask the administrator" text. Otherwise the message names the group and gives the usermod command plus the need to log in again. The Windows side has no equivalent, because there "access denied" on a COM port means another holder, and it maps to busy.

Other things that need updating: the header declaration and comment, and the Linux `PortSession::Open` call site, which already passes `parsed->name` and `error`. Any other caller of `OpenSerialPort`, tests included, still needs a look. Tests should check the following:
- A nonexistent path yields no-such-port.
- A device that is not a terminal, such as /dev/null, yields not-serial rather than success.
- A second open of the same pty yields busy.
- An empty name yields bad-name.
- Permission messages cover both the named-group and the root cases.
The root-versus-group choice could be tested by calling the hint logic on a root-owned device, if one is present.